Opening a document that has no viewer installed is reported as a success. The open attempt should fail when the system opener quits at once with an error, and succeed when the opener either exits cleanly or keeps running as the viewer. That way users get told when nothing opened.

Right now desktopOpen goes through QDesktopServices::openUrl when a QGuiApplication exists, and otherwise through startDetached with xdg-open. Both paths only say whether something could be launched. The desktop opener answers true even when no viewer handles the file, and startDetached has already let the child go before it could fail. So the caller never learns that nothing opened.

I want to spawn xdg-open and poll waitpid with WNOHANG every 20 ms up to a wait limit. If it exits by then, I return its exit status, or 128 plus the signal when it was killed. If it is still running, a detached thread reaps it so no zombie stays behind, and I return a distinct kStillRunning value of -2. A spawn failure gives -1, and so does any waitpid error other than EINTR. I can't just run xdg-open to completion, because xdg-open sometimes becomes the viewer and would block. desktopOpen then drops the Qt path and its includes and treats 0 or kStillRunning as success. The polling wait is 2000 ms there.

Tests should pin down these cases: a command that exits 0, one that exits nonzero, one that is killed by a signal, one that outlives the wait, and one whose program does not exist.